When a frame is refused because the stream's conversion has fallen behind on all its raw buffers, the statistics count it as a frame with no buffer. An empty buffer was actually available, so the count hides the real cause. Such frames should be counted as overwritten so users can tell the two apart.

Today BufferStream::NextDestination takes an empty StreamBuffer from the pool and then looks for a raw buffer. If none is free (raw < 0), or the plan's rawBytes is smaller than payloadBytes, it returns without a destination. The camera side then reads the payload into its ring and calls statistics_.NoBuffer(1) whenever that read is whole. The sink has no way to say that the refusal came from its own work not keeping up rather than from a missing buffer.

I'll add a bool* behind out-parameter to the FrameSink::NextDestination interface and set it to raw < 0 in the refusal branch. A raw buffer that is too small still counts as no buffer. ReadIntoSink then picks Overwritten or NoBuffer from that flag. Every FrameSink implementation has to change its signature, and any other implementers still need checking. The caller should start the flag at false so sinks that never set it keep the old count. A test should check that frames refused because raw buffers ran out raise Overwritten, that too-small raw buffers raise NoBuffer, and that the raw buffer returned to freeRaw_ in that case is put back.